When the engine's figures contradict each other, the refusal tells the reader which fields to raise or lower. Today a field counts as movable only if it is not at its range bound. Advice can therefore name a move that, made within range, still leaves the engine refused. The advice should name only moves that actually help. The preview's speed-order lines also say "must be above/below" although equal speeds pass, so that wording should match the check.

Today `CheckEngineFigures` always fills `problem.Text` with `EngineFigureRefusalText(problem, {})`. The only entry point is `FindVehicleProblems`, which runs the whole record and gates the figure check on `!p.AnyOutOfRange("Engine.")`. The editor's wording judges a move by `canMove`, a bare range-bound test. To judge a move properly, the reach code needs to run the engine check again with one figure moved within its range and see what remains. Running the full vehicle check for every trial is wasteful, and the trial has no out-of-range list to pass in. So I am adding `FindEngineProblems(const VehicleRecord&)`. For wheel-driven engines only (`DriveType < kDriveThrust`), it runs `CheckEngineSpeeds` and, where the speeds are in order, the figure check. It has no out-of-range gate, because the caller only moves figures within range, and the header says so.

These trial runs should not build the reader's text. Wording is what asks for the reach in the first place, so wording during a trial would probably recurse, and it is wasted work anyway. `CheckEngineFigures` therefore gets a `worded` flag: true from `FindVehicleProblems`, so its output is unchanged, and false from the new function. On the editor side, `EngineControlWording` takes the record and the refusal and asks `ReachOfMove`. The speed rules become "must not be below/above". When a power-inside-plateau problem is listed, the power-below-torque-peak rule is dropped, since a non-negative width makes it implied. Tests should pin down the preview text and both `BrokenEngineBoxRules` cases, with and without the plateau problem.